Only the line tool has a test that drives it through the real window with wx events. The other edit modes (point, control point, annotation, text block, region, image, angle and merge) have nothing like it. The merge mode is also broken in the wx front end: opening a picture to merge never gets a working floating-image tool. I want merging to work: you can drag the picture, and Esc drops it without touching the document. I also want one end-to-end check per tool so these modes cannot quietly stop working in the wx build.

The edit-tools test fixture already has what a GUI-level test needs. It can invoke commands with `Menu`, send `Click`, `Drag`, raw `Mouse` and `Char` events, render the view with `Picture`, compare two renders with `Differ`, queue file-dialog answers on `host`, and script tool dialogs. Only the line tool uses all of this. Each other mode is entered by a command that sets `editMode`, and the tool for that mode comes from a factory registered in `RegisterEditTools`. That registry has factories for 8 (region) and 10 (angle) but nothing for 9. So `kMergeOpen` can set the mode, but no tool is built for it, and no merge gesture reaches anything.

The main fix is to register a factory for mode 9 that builds `CMergeImageTool` from the host and document. It returns null when there is no document, like the region tool's factory. The merge tool has to place the floating picture in the visible area, so it probably needs the window's size. `IToolHost` has the transform but no client size, so I add a `ClientSize()` query. `CQznView` answers it from the `clientSize` it already tracks. This keeps the tool behind the host interface and away from wx. The view-side file also picks up dialog, sizer and text-control includes plus the project's text widget header. These are probably for a small input dialog that one of these tools needs, and I still need to check that part.

Next is the tests, one smoke test per tool. Each one enters the mode from the menu, asserts the expected `editMode` number, performs one gesture, and checks the document:
- **Point tool:** a click adds to `m_points`, and Undo removes it.
- **Control point tool:** with `kCpMove`, dragging from (100,0) to (150,60) moves the first control point to about (150,60).
- **Annotation tool:** with `kNoteMove`, a drag moves the note's left edge from 80 to about 100. Mid-drag, the picture must differ from the one taken before by more than 50 pixels, because the frame is drawn inverted.
- **Text block tool:** the mode refuses to work without lines, so I seed a chain first. A drag then adds one text block.
- **Region tool:** a rectangle drag adds one ROI.
- **Image tool:** a scripted dialog sets the fill value to 128. The pixel at (10,10) becomes 128, the picture changes by more than 1000 pixels, and Undo restores 255.

The angle tool gets three clicks with motion between them to show the arms. It must report exactly "角度是 90.000000 度。" through the host's messages, and after Esc and a few pumps the mode returns to 0. The pumping matters because leaving a mode may be posted rather than done synchronously.

The merge test is the one that checks the new wiring. It answers the file dialog with the scan, opens the merge, asserts mode 9, and drags by (30,10). The tool from `View().Tool()` must cast to `CMergeImageTool`, and its `FloatingRect().left` must be near 50. The rendered picture must change by more than 100 pixels. Before pressing Esc, I copy plane 0 of the document image, then check it is byte-identical after Esc, and that the mode is back to 0. This pins down that dropping the float discards it rather than merging. That matters more than the position check.

Edge cases:
- Tolerances are ±1 for coordinates, because the transform rounds.
- Thresholds are loose lower bounds on pixel differences, so rendering details do not make the tests brittle.
- The control-point test sets only `m_imageX` and relies on Y defaulting to 0, so that default is worth a look.
- The text block test must keep its seeded chain, because without lines the mode probably declines to start.